Downloads from the editor fail poorly today. A very long suggested file name, for example a project title in accented or CJK letters, cannot be created on a file system that caps names at 255 bytes. When a write fails, the user sees only WebKit's "Load request cancelled", which does not say whether the disk is full, the folder is read-only or the name was refused. The page that started the download is never told how it ended. Long names should be shortened so they still save, with their extension kept. Failures should name their real cause in the user's language. The page should hear each outcome so it can react.

Right now `free_download_path` tries `name`, then "stem (1).ext", "stem (2).ext" and so on, and creates the first free one exclusively. It never checks how long the result is, so a stem past the folder's maximum name length fails on every try. `handle_downloads` reports through a callback that takes `(bool saved, const std::string& text)`. The text is a path or a failure message, and for a write failure that message is only WebKit's cancellation string. So the bar can say neither what went wrong nor where.

I will cut the stem so the whole name fits the limit the folder's file system reports, 255 bytes on most. The cut has to land at a UTF-8 character's start, and the extension and the " (n)" suffix must stay. Each numbered try therefore cuts the stem again. The test pins this down: 300 'a' plus ".json" becomes 250 'a' plus ".json" first, then 246 'a' plus " (1).json". The same goes for 2-byte "é" and 3-byte "字". A name with a short stem and a long extension must also fit. A 255-byte name fits as it is and only its numbered sibling gets cut.

For the cause, I will add `download_fault`, which maps the error met while taking the name to a fault: no space means disk_full, read-only or permission denied means read_only, too long or a bad byte sequence means name_refused, and a missing entry means no_folder. Other errors are "other". When the name was taken and the write failed later, I compare the expected bytes still owed against the free space on the folder's disk. A folder that has since vanished means no_folder. A cancelled download gets no bar at all.

Outcomes become a `DownloadOutcome` struct instead of the bool-and-text pair. `download_outcome_json` builds the detail of the "tarnwick-download" event sent to the page, so it needs to use the project's JSON writer. The notice bar and the host texts change with it: localized causes, a close button, and auto-hiding once a file is saved. The tests cover each errno mapping and the full-disk case from byte counts.